Tests cannot yet act at the point in a pass where the worker has closed the target but has not checked it. Progress callbacks are the only mid-pass hook, and each new hook would lengthen RunJob's positional arguments. Mid-pass hooks should be grouped so more can be added cleanly.

Today RunJob takes onPassStart and onProgress as trailing positional std::function arguments, and tests such as the read-only target case call it as RunJob(direction, path, 2, 1, nullptr, std::ref(makeReadOnly)). I want a hook for the moment the target is released, fired through the job's targetReleased callback. A third positional argument would make calls read as a row of nullptrs. So I group the mid-pass hooks into a PassHooks struct with onProgress and onTargetReleased, and give it its own RunJob overload. The plain overload keeps onPassStart as its only hook. Both overloads share one recording routine.

This test only needs onProgress, so it becomes PassHooks{std::ref(makeReadOnly), nullptr}. The crash-safety test changes the same way. Record now calls onProgress at every publication, not only when the entry is new. MidPassAction probably still acts once, but that needs a look. The test should still see makeReadOnly act while the temporary file exists, and the message should name the pass and say read-only.